The list build's percentage in the status bar sometimes rounds a half the wrong way: 23 of 40 shows 57% instead of 58%, and 109 of 200 shows 55% instead of 54%. Exact halves should always go to the even neighbour, matching the thumbnail run.

BuildProgress::step divides done_ by total_ as doubles, multiplies by 100 and passes the result to platform::roundHalfEven. 23/40 and 109/200 are not exact binary fractions, so the product lands just below or just above the true half. Round-half-even then never sees a real tie and goes the wrong way. Fractions such as 1/8 and 3/8 are exact in binary, so they come out right, which hides the bug. The thumbnail loop already computes its percentage with percentDone. I will call that from step() instead of patching the float path, so both progress texts round the same way. I still need to check that percentDone works on whole numbers, breaks ties to the even value, and handles a zero total as the old code did by giving 0.

Once step() goes through percentDone, runThumbnails can drop its own percent tracking and sinceYield timer and use BuildProgress. That means shared main and selected panel names replace the three local copies. The test should step to 23/40 and 109/200 and expect 58% and 54%. It should also keep 1/8 at 12% and 3/8 at 38%, so the cases that already worked stay covered.